The trailing comments on the member declarations in T_Point's header, and on declarations across the project's sources and tests, are aligned inconsistently with the project's formatter settings. We want the code brought into line with the formatter's output so that later real changes yield clean, reviewable diffs without unrelated whitespace churn.

In this header, the block of T_Point members from fPos through fParent has its trailing comments padded to a column further left than the block that follows, which starts at fAnimPos and runs through fTempPos and fMesh. The formatter aligns a run of consecutive commented lines to one column. Its grouping probably breaks at AnimVec2 fAnimPos, which has no comment. So the upper group should sit one space after its longest declaration, fTempWidth, and the lower group's column already matches that rule. I only pull the upper comments left. Names, types and comment text stay as they are, so the change is whitespace only.

Other files get the same treatment for the same reason. That covers comment columns in bone and test files, one-line empty bodies in AnimVal, joined parameter lists, macro backslashes, and the single space before an #endif comment. I won't hand-edit toward a guessed style. Running the formatter over the whole tree keeps things consistent. No behaviour changes, so there is nothing new to test beyond confirming that the build and the existing suites still pass.